In the benchmark file, the comments above the per-stage benchmarks (device reads, conversion, writing) each describe that stage as "the recorder's part", "the converter's part" or "the writer's part". "Part" is vague and reads oddly next to the whole-transfer benchmark. The comments should say plainly that each benchmark measures one stage's share of the full transfer, so readers understand how the numbers relate.

The file has a whole-transfer benchmark, BM_TransferOneHourHighQuality, followed by three benchmarks that each isolate one stage. BM_DeviceReadsOnly reads the file whole in 512-byte reads through the library and devhost. BM_ConversionOnly runs every block of the recording through Resampling. BM_WritingOnly pushes one hour of converter output through the IMA ADPCM writer, converting one minute beforehand and writing it sixty times. Each comment opens with "The recorder's part", "The converter's part" or "The writer's part". "Part" could be taken to mean a piece of code rather than a portion of the total time. "Share" says what is meant: each of these timings is that stage's slice of the full transfer.

This is a comment-only edit. I am changing only the word "part" in each of the three comments and keeping the rest of the wording, including the second line of the writer comment. The benchmark registrations, units, UseRealTime and Iterations(2) stay the same. No test is needed, because behaviour does not change. I still want to check whether any nearby notes or docs use the old phrasing, so the wording stays consistent.